Two Settings features have no end-to-end check through the scripted runner. The first is the unit choice. Picking metric in Settings should show metric units on every Weather panel straight away, including Miami's beach panel with its heights, and the choice should hold after a restart. Imperial units should not leak back anywhere. The Settings title should also stay visible, not covered where the hidden location bar was. The second is the hidden test mode. Ten taps on the About logo should turn it on, and its console tab should list the in-memory log.

The runner process tests already cover a place chosen from the location bar lasting across a restart, and a failed place lookup counting as a failure. Nothing drives the Settings tab from a script yet. So a unit switch that updates only the selected panel, or is not saved, would pass unnoticed. So would a navigation bar covered by a leftover location bar. Nearby work points at these as fragile spots. Closing the About browser has to leave the location bar hidden. Showing a tab by name now scrolls the tab strip to it, and grouped table headers line up with the rows' text. I want the whole path checked from the user's side, not only in unit tests.

For units, the first run starts at GPS 25.77,-80.19 because Miami offers the beach panel, whose heights come in metres or feet. The script opens Settings, dumps, selects the second row of the measurement switch, returns to Weather, and selects and dumps panels 0 through 4. The check needs care. The service's own sentences, such as narratives and wave texts, keep their original wording. So I match the unit suffixes with a closing quote: " km\"", " m\"", " mi\"", " ft\"" and " mph\"". Bare words would hit ordinary prose. I start scanning 12 bytes past the opening quote of the "[°F] | °C" switch label, so the switch's own °F does not count as a leak. That search also starts after the "Measurement" row, which must already be present. The restart run has no GPS and just dumps every panel again. It relies on the saved place and the saved unit.

I also assert the exact dump line "NavigationBar {0, 20, 320, 44} \"Settings\"". That pins the title's frame and text, so an overlay where the location bar was would fail it.

For test mode, the script opens Settings, taps About, taps "Qovara" ten times, switches to the console tab, waits 3 seconds and dumps. I take the last "TableView {" in the output, because earlier screens also contain tables. The console table after it must include "metrics page view hit". That proves the in-memory log is recording the page views of the tabs just shown. Every run also has to exit with status 0. If the console tab or the metric rendering is not reachable from the runner today, the app code needs that work before these tests can pass.